The Options group's two check boxes are tracked apart from the preferences, through a separate two-value option enum, and saved as their own settings fields. They should be ordinary preferences, so adding a check box is one table entry and they persist like the others.

Today every WindowView reads and sets the check boxes through RunOption, an enum with just RemovePageMarks and NotSearched. Each toolkit maps it with a hard-coded ternary: Qt picks cbSearch or cbRemove, and Win32 picks ControlId::NotSearched or ControlId::RemovePageMarks. The test fake keeps a fixed std::array<bool, 2> indexed by RunOption. Settings carry notSearched and removePageMarkers as separate fields. I want OptionChecked and SetOptionChecked to take a Preference. The check boxes then become preference-table rows of a CheckBox kind, and the Preferences menu keeps only the MenuItem rows.

In the fake, the options array has to grow to kPreferenceCount and be indexed by the preference, because a size of 2 would be indexed out of bounds by the new values. Qt indexes a checkBoxes array, and Win32 looks up the control through CheckBoxOf. ShowPreferenceMarks iterates over only the menu-item rows, so it never touches a check-box preference. Tests should confirm that each check-box row has its caption and round-trips its own preference, that the menu has none of those rows, and that the settings save both values in preferences.